In the save-as-all mode of the file list dialog, the "change folder", "change file name" and "undo" buttons are shown but do nothing when clicked. While a rename is being typed, keys never reach an editor. Users need these buttons to pick a destination folder, rename files before saving, and reset their changes, so that the save-as-all mode works.

Today SetUp labels cmdChangeDir, cmdChangeFileName and cmdUndo in the save-as-all case. Click, though, has no cases for them, so they fall into the default branch and nothing happens. RunningActionKey ignores the key and returns true for every running action, so a rename in progress can never get its keystrokes. What is missing is an object that holds the save-as-all plan: the target folder, the per-file names and an inline rename editor. I'll give it its own class, SaveAsAll, owned by the dialog through a unique_ptr. It is created only in the save-as-all setup branch and stays null in every other mode. This keeps the plan's state out of a dialog that already serves many modes. The header also exposes SetRunning, so the rename can mark itself as RenameRun for longer than the click that began it, and SaveAs(), so batch code can reach the plan.

Each new Click case checks saveAs_ for null, because the same control IDs might be reached from another mode. RunningActionKey sends keys to EditorKey only while running_ is RenameRun and saveAs_ exists. Otherwise it still returns true, as before. The SaveAsAll files and the SaveAsAllAction definition also need writing. Tests should show that the three buttons do nothing outside save-as-all. They should also show that keys go to the editor only during a rename run, and that undo restores the starting plan.